When the server starts after a kill, it deletes the files that media.xml.delete names for removed photos. If one of those named files is already gone from disk, it is not counted as deleted, so the log line reports fewer deletions than the list named. A missing file should count as deleted, so that the count in the log matches what the list asked for.

Today the startup cleanup goes through the files named in media.xml.delete. It skips names the server would not make under MediaPath, keeps the files of listed items, and logs "Deleted N files of removed photos named in media.xml.delete, and kept M of listed items". The test's scenario includes a named file, 6_0, that is not on disk, and the test expects the log to say 4. So the deletion step probably counts only files it actually removed, and a remove that finds nothing is not counted. The goal of the deletion is that the file no longer exists, and a file that is already absent meets that goal. I will treat "not found" as deleted. Other failures from the remove still need a look, so that a real failure is not silently counted.

The test should then expect "Deleted 5 files", with the kept count staying 2. It should still check that media.xml.delete is gone and that the foreign files are untouched. The comment above the test should say that a named file already gone counts as deleted. I also need to check that a missing file does not stop the list from being cleared.